The zlxdiag program always pulls in the Qt toolkit, even for command-line and headless runs that never draw anything. This makes text-only use depend on a GUI library being present. Only runs that draw a window or take screenshots should need the GUI toolkit. The command-line modes should work without it.

Right now the qt namespace owns the environment reader processEnvironment and the display checks hasDisplay and displayName. processEnvironment calls std::getenv and turns an unset variable into an empty string. hasDisplay is true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. displayName quotes WAYLAND_DISPLAY if it is set and otherwise quotes DISPLAY. The main program has to link the Qt layer just to ask whether a screen exists. To split the program into a text-only zlxdiag and a Qt window program, these checks have to live somewhere that loads no toolkit. I am moving them into the launcher's front_end header. The qt header re-exports Environment and processEnvironment through using-declarations, so platformsWithFallback keeps its signature, and the <cstdlib> include goes away.

The window main then calls the launcher versions without qualification. The hasDisplay test cases go into the launcher test as FrontEndTest, combined with chooseFrontEnd. Two edge cases need to stay covered. An explicitly empty DISPLAY still means there is no display. And --headless with --script stays Text even when a display is present.